When an HTML chapter has inline SVG or MathML that holds an HTML empty element left open, such as "<br>" or "<img ...>" with no "/>", cleaning loses text. Tidy nests everything after that tag inside it and then writes the tag empty, so the following text and elements disappear. Such chapters should come out well-formed with all of their content kept.

The header already declares the text passes around Tidy: SetScriptTextsAside, RepairForeignMarkup, which works on Tidy's output, and RemoveMetaCharset. None of them touches what svg or math elements hold. Tidy parses that content as XML, so an unclosed "<br>" takes in everything up to its parent's end tag and is then written empty. The fix that follows from this is to rewrite, before Tidy runs, each start tag of an element Tidy holds empty that sits inside svg or math as "<br />". This is better than trying to repair the output afterwards, because by then the text is gone.

I am adding a function named CloseEmptyElementsInForeign. It follows the nesting of svg and math elements so that only tags inside them change, and it returns false when there is nothing to do, in the same style as SetScriptTextsAside. A few edge cases need care. The " /" goes before the ">" so that an unquoted value stays intact. A tag cut short by "<" gets "/>" added after it. A br inside a plain paragraph stays as it is. The cleaner has to call the new pass, and that caller still needs a look. Tests should cover svg groups, foreign-namespace elements inside svg, elements never closed, self-closed brs, MathML, and text after the svg, with each word appearing exactly once.